Several source lines are longer than the project's preferred line width. The range check in ParseTimestamp and the early-return condition in SplitTimestamp are two examples, and the same happens in neighbouring files. Long lines are hard to read in side-by-side diffs and narrow editors. I want these lines wrapped, and trailing comments realigned, so the code fits the width limit consistently. Behaviour must not change at all.

In ParseTimestamp, the boolean inRange is one long conjunction. It checks the month and day against -1 or their valid ranges, then the hour, minute and second upper bounds, and the whole thing runs past the column limit. SplitTimestamp puts a three-part condition and its return std::nullopt on a single line, which is also too long. Nothing about the logic is wrong. The formatting has just drifted from the width the formatter enforces elsewhere. Other files have the same problem: constructor initializer lists, long if-with-initializer statements in ConvertDateFrames, the COMR layout entry, and misaligned trailing comments in TField and TExtendedHeaderInfo. I'll reflow them all together so the formatter has nothing left to complain about.

I'll break the inRange expression at its && operators and keep every operand and every parenthesis exactly as it is, so evaluation order and short-circuiting stay the same. For SplitTimestamp I'll put the return on its own indented line instead of adding braces, so the early-exit style stays unchanged. Since nothing changes semantically, the existing timestamp parsing and date-splitting tests should pass untouched. The one thing to confirm is that the formatter reports no remaining diffs.